When only the table's chord names are set to move, some wider-grammar forms still count in ways they should not. A plus after a number, as in E7+, makes a line read as a chord line. E7+ and roots such as Fb can also show up in the list of names outside the table. Without the every-chord-name option, E7+, Fb, B#, Cb and E#-rooted names should be words on chord lines and should stay out of that list. E#7 should read as E with a raised seventh. With the option on, all of them should move as before.

Today `ChordName::Read` and `chordgrammar::MatchAt` take a `signedWhiteKeys` flag, and it gates one thing only: whether a letter followed by a sign that is not among the 17 spellings (E#, B#, Fb, Cb) is tried as a root. `IsLineChordName` passes `rules.allChords` as that flag, so on chord lines these roots count as chord names only when every chord name moves. The plus after a number has no such gate. In `SuffixPartsEnd`, a `+` right after a digit, and not followed by another digit, is always accepted as a suffix part. So E7+ reads as a chord whatever the rules say, and a line like "A  Fb  B#  Cb  E7+" is likely judged partly by a form the user never asked for.

I don't want a second flag that callers have to keep in step. I want one notion, "all forms", covering the roots the 17 spellings lack and the plus after a number. I rename `signedWhiteKeys` to `allForms` and pass it down: `MatchAt` gives it to `ExtendedAt`, `ExtendedAt` gives it to `ExtendedSuffixEnd`, and that gives it to both calls of `SuffixPartsEnd`, including the one after a quality in `tryQuality`. Inside `SuffixPartsEnd` only the `+` branch changes. A `#` after a number (F9#) stays accepted either way, because it is a plain alteration and not one of these forms. Every new parameter but those of `ExtendedAt` and `LowerCaseBassAt` defaults to true, so callers that pass nothing keep reading exactly what they read now.

There is one ordering detail in `ExtendedAt`. It already has a trailing `signedWhiteKey` bool with a default, so I put `allForms` before it, with no default. That makes every call say what it means. The signed-white-key call passes true for both. That is correct, because that branch is only reached when `allForms` is set.

Callers elsewhere need the same treatment. The scanner's `MatchAt`, including the C(/E) bass path, `LowerCaseBassAt` and `ScanWith` all take `allForms` and pass it on. `ExactName` and `BassNote` pass `rules.allForms`. `IsLineChordName` passes `rules.allChords && rules.allForms`, so line telling accepts these forms only when both are set. `UntouchedNames` scans with a wider copy of the rules that has `allChords` set and `allForms` cleared. Before, that scan probably counted Fb and E7+ as names outside the table. With the forms off, E#7 is still found: the grammar falls back to E with a "#7" suffix, which is not a table suffix, so it is listed as E with a raised seventh. The doc comments on `Read`, `SuffixPartsEnd` and `IsLineChordName` need rewording to name both forms. `ChordRules` needs the `allForms` member; I still need to check where it is declared and what it defaults to.

On edge cases: "E7+9" is not affected, because a plus followed by a digit never took this branch. Augmented names written with a plus right after the letter (C+) or after "add" (Cadd+11) go through other branches, so they should not change. I should check that no table suffix relies on a plus after a number. If one does, the table-only path would lose it, and that would be a regression.

The tests should pin down three things. First, with default options, detecting "Asus4 G Dsus4 Asus4 (Em(add9)) Amen E#7 Fb E7+" names only G, and the untouched list is Asus4, Dsus4, Em(add9) and E#7, with neither Fb nor E7+. Second, on a chord line, "A  Fb  B#  Cb  E7+" is left alone when every chord name does not move. Third, when every chord name moves, that same line becomes "A#  F  C#  C  F7+".